When an interframe or entropy block overlaps a block already placed in the same frame, decoding correctly fails with "overlapping blocks". However, the unchanged map and the entropy map can keep bytes written for the rejected block. Later frames assume those maps are zero wherever no accepted block set them, so the stale bytes can corrupt them. A rejected block on these two lists should leave both maps, and the block map, exactly as they were before it.

In `placeBlock`, the Interframe and Entropy cases go through the shared `rows` helper. Each row writes one byte per block row: `width` into the unchanged map, or into the block map when `unchangedMapMaintained()` is false, and `1` into `entropyMap_`. `rows` only adds `bh` to `markCount_` on success, and the clearing for the next frame probably walks the first `markCount_` marks. If so, the rows written before the overlap is detected are neither recorded nor undone in the maps, so those bytes stay set. I still need to confirm exactly what undo `rows` does on its own.

For the map lists, undoing is easy to reason about. Their bytes are 0 before the block, because the maps were cleared where the last frame set them and no block of this frame claimed these pixels. So I can give `cover_.claimOrUndo` a per-row undo that writes 0 back to `block[i]` and to the chosen map. The Chroma and fill cases write picture samples that had real prior values, so a zero-undo would be wrong for them; they keep using `rows`. For that reason I add a separate `mapRows` helper instead of changing `rows`. When the unchanged map is not maintained, the map argument is `block` itself, so the same byte gets written or cleared twice, which is harmless.

A test should place an entropy block, then a taller block that overlaps it only in a later row. It should check that decoding fails with "overlapping blocks" and that the entropy and block map bytes of the rejected block's earlier rows are back to 0. It should do the same for an interframe block, both with and without the unchanged map maintained.